When a scan head's folder has no correction list, scans go on without the user ever learning that no correction applies. That should be reported once per run, not once per scan or per call. Separately, a container's level range should follow whichever view, spectral or spatial, is asking right now, instead of being fixed per container.

Today the correction data in this file holds three static atomics: the spectral switch, the spatial switch and the spatial threshold. Nothing records whether a scan head's folder lacks its list file. The container's ApplicableSwitchOn reads a per-instance m_SpectralSwitchApplies. So a range shared by both views cannot follow the view that is asking. I am adding two more static atomics next to the existing ones. The mode flag starts true, so spectral is the default, as the member picked before. The notice flag starts false. GetLevelRange reads the mode once, so the range and the view it is kept for agree.

For the missing list I am adding IsListFileMissing. It builds the path from GetScanHeadFolder plus kListFileName and checks it with std::filesystem::exists, using the error_code overload so that a bad path does not throw. An empty folder also counts as missing, which covers a name that cannot name a folder. The notice uses exchange, so only the first caller sees the transition. Tests should cover an empty folder, a present file, an absent file, and that the notice reports set only once until it is cleared.